When a recordset is backed by a database server, reading a row by id before storing an edit over it takes no lock. Another session can change that row in between, and one of the two edits is silently lost. The read made just before a store should hold the server row until the transaction ends.

Today RowPages::readById builds a plain SELECT with WHERE rowid = ? and reads one row. On a file that is enough, because the write transaction already holds the whole file. On a server, rows are locked one at a time, so a read taken just before an update leaves the row open to other sessions. I'll add a forUpdate flag and append FOR UPDATE only when the caller asks for it and m_db.onServer() is true. File storage gets no change in its SQL. Plain reads, such as paging or refreshing a row, should not lock anything, so the flag has to be opt-in and not the default behaviour. Callers that read a row in order to store over it still need a look so they pass true.

There is a second change to make. orderKey now takes the Statement itself instead of st.handle(), matching the other callers. A test should check that a second session cannot change a row read for update on a server, and that the SQL run against a file carries no FOR UPDATE.